Each layer of the export path has its own little result struct. The converter returns its own struct with a written, cancelled or failed status and a "PATH: reason" string, and the tag writer returns another struct shaped almost the same way. Callers have to learn each one and compare enum values. Cancellation and failure are spelled differently everywhere. The converter's export calls should report success, cancellation or a failure tied to a path in the same shared form the rest of the project uses. Error text should keep naming the file.

Today the converter declares `ConvertResult` next to `ExportSourceItem`. It carries a status enum (written, cancelled, failed), an error string, and an `ok()` that holds only when written. Every export entry point returns it: `startConverterMusic`, `exportMovies`, `convertFrameRange` and `exportToFile`. Inside `exportToFile`, the `failed` lambda copies `writer->lastError()`, substitutes "the file could not be written" when that is empty, aborts the output, and returns. Cancellation returns a bare cancelled status. The tag writer has its own `TagWriteResult` with the same pattern. This duplication is the cause of the problem.

I'll drop `ConvertResult` and return the shared `Outcome<>` from the util header, with `Failure::at(path, reason)` for errors and `Failure::cancel(path)` for cancellation. I prefer this to keeping a converter-specific type, because the tag writer is moving to `Outcome<Tagging>` at the same time and the exporter's report follows too. One shape then runs through the whole export.

The edge case is that the writer already prefixes its message with "PATH: ". Passing that to `Failure::at` would probably name the path twice, so I strip the prefix when it leads the string. The fallback text stays the same. I must read `lastError()` before `abortOutput()` in case aborting clears it. Tests need to change from status comparisons to `cancelled()` and `!ok() && !cancelled()`, and `error()` becomes a call. They should still check that a failure names the file, that the writer's reason ("No space left") survives, that cancellation aborts once, and that it leaves no file behind.